The preview converts a non-UTF-8 page to UTF-8 before showing it. A style sheet that the page's own <style> pulls in with @import is read in the page's encoding, so the converted copy can show that sheet garbled. Such a page should be previewed exactly as it is.

Today Main::WritePreview hands the browser a UTF-8 copy of any page whose encoding is not UTF-8. It does this so that characters the page's own encoding maps to private-use code points still show. The assumption is that the page's scripts and style sheets keep reading in the page's encoding. That holds for files the page links, but it probably fails for a sheet that a <style> block pulls in with @import. That sheet's encoding follows the page, so the copy changes how it is read. Rewriting or annotating the import would mean parsing CSS. The simpler choice is to skip the copy whenever the bytes contain "@import", matched without regard to case (CSS allows @IMPORT), and write the page unchanged.

The check scans the raw bytes. It compares each byte lowercased with std::tolower against the lowercase "@import", which needs <algorithm> and <cctype>. A match anywhere, even outside a <style> block, also keeps the page as it is. That costs the private-use fix, but it is harmless. The test should open a GBK page whose <style> uses @IMPORT in uppercase, convert it to GB, and expect the preview to equal the gb2312 page byte for byte.